Two Wine-run test suites, one for the mgarc Windows program and one for the main Windows program, each carry their own copy of the same setup. Each has the skip when Wine or the built executable is missing, the WINEDEBUG and DISPLAY environment handling, the Z:-drive path conversion, the way a tool is launched under Wine, a temporary directory, and a check for whether a helper program is installed. The copies already differ in small ways and will drift further. The Wine harness should be defined once and shared by both suites, and their tests should behave as they do today.

Right now WindowsMgarc derives straight from ::testing::Test. Its SetUp skips unless kExe is readable and kWine (MARROWGILDER_WINE) is executable, sets WINEDEBUG to -all and unsets DISPLAY. Its Run puts kExe in front of the arguments and calls RunTool through kWine, passing RunOptions on. The file also defines its own WindowsArgument, which prefixes "Z:" and turns slashes into backslashes, and ConsoleShowsTheNames checks for tmux with a raw std::system call. The WindowsProgram suite has almost the same code, plus a Have helper. Its Run takes stdin input where this one takes options. That difference shows the two copies have already started to drift.

I'll move all of this into one fixture, WineTest in wine_fixture.h. It takes the executable path in its constructor and provides the skip, the environment, Run, dir_, WindowsArgument and Have. Each suite then just inherits from it and passes its own executable, so WindowsMgarc becomes a constructor calling WineTest(kExe) plus its archive_ member. A free helper header would also work, but the duplicated part is fixture state (the SetUp skip and dir_), and only a base class removes it cleanly. The comment about the C.UTF-8 locale moves onto the class, because the locale note is about this suite and not about Run.

One thing to check is ordering. archive_ is initialised from dir_, so dir_ has to be a member of the base class, and the base has to be fully built before archive_'s initialiser runs. Inheritance guarantees that. The shared Run also needs to take both stdin input and RunOptions, or the callers here that pass options will break. I still need to look at each call site in both files. WindowsProgram still calls WindowsArgument and Utf8ToCp932, so those have to be reachable from the shared header or from a header it includes. Utf8ToCp932 is leaving test_archive, so I need to find out where it ends up.

No new behaviour needs a test here. The existing tests are the check: both suites should still skip cleanly when Wine or the executable is absent, and ConsoleShowsTheNames should still skip when tmux is missing and otherwise pass as it does now.